When polkit can show a prompt once but later fails (our action is uninstalled, or polkit stops answering), asking again whether a local prompt is supported returns "no". The app reads "no prompt" as "nothing to confirm", and the confirmation dialog shown for the prompt asks for no password. So a confirmation such as an export goes through with no prompt at all. Once a prompt has been found, a later polkit failure should make the confirmation fail, not remove it.

Right now `PolkitLocalAuth::isSupported()` probes polkit on every call and returns `result->authorized || result->challenge` from that probe alone. If the first probe says a prompt would decide, and a later one finds the action not registered or runs into the probe deadline, the answer becomes false. The caller, probably `Security::prove()`, then sees no local prompt and treats the confirmation as having nothing to check. The cause is that a passing answer is not remembered, so a transient or later failure looks the same as never having had a prompt.

I want the object to remember a passing probe. Once a probe has returned true, `isSupported()` returns true at once without asking polkit again, and any polkit failure then shows up where it belongs, in `authenticate()` refusing. I store each probe's answer, but only a stored true skips the probe. A first "no" must still be probed again, so the object does not get stuck without a prompt. The coroutine already copies `m_bus` and the deadline into locals before it suspends, so I keep the flag in a `std::shared_ptr<bool>` member and copy that pointer too. That keeps the write after the await valid even if the object is gone. Keeping this in `Security` would cover only one caller, so I put it here, and the header comment says that true is permanent.

The test runs both failure modes, NotRegistered and Silent. It probes once successfully, then switches the fake authority. It checks that `isSupported()` stays true and that `Security::prove()` resolves false. It also checks that the authority sees exactly two checks, one probe and then the prompt, which pins down that the second `isSupported()` does not probe again.